`kelvara check` cannot be used unattended. When no card is in the reader, the tool falls back to asking the user to insert a card or retry on the terminal, or it gives up when there is no terminal. Scripts and kiosks need a way to wait for a card without any prompt. I want `check --wait SECONDS` to wait up to that many seconds, and a bare `--wait` to wait with no end. It should exit 1 if no card arrived in time or no reader answered, and then carry on as a normal check once a card is present.

Today `check` installs a step that calls `Check(session)`. That runs `session.Card().Check()` and, on failure, prints a reason. The interactive part sits behind that call: the library finds the reader and then asks the user to insert the card or retry. A script has no way to say "poll quietly for a while". The library is gaining `KelvaraWaitForCard(timeoutMs)`, which finds the reader without asking anything and polls its status every 200 ms. It returns 0 for a card, 1 for a timeout and -1 for no reader or a negative timeout. The CLI only needs to expose it and map the results.

I keep the normal `Check` after the wait instead of replacing it. Once the wait reports a card, the usual check should return at once and open the card exactly as before, so its error reporting stays in one place. A result of 1 becomes a "no card in the reader within N s" message. Any other non-zero result reuses `NoReaderReason()`. Both return `kFailed`. With `--image` the session is offline and there is no reader to poll, so I refuse `--wait` there with a message pointing back at `--image`.

The option takes an optional value. I use `expected(0, 1)` with a `default_str` of -1, so a bare `--wait` means forever. The library counts milliseconds in an `int`, so "forever" becomes the largest whole number of seconds that still fits after multiplying by 1000, which is `INT_MAX / 1000`. `CLI::Range` bounds the value to that maximum so the multiplication cannot overflow. An explicit -1 is allowed and also means forever. The parsed value lives in a shared `std::optional<int>` that both the option function and the subcommand callback capture. The step then builds a lambda that passes it to `Check`, which now takes the optional.

Elsewhere, `CardApp` needs a non-prompting `WaitForCard`, which means splitting reader creation out of `CheckReader` into a helper. The export, the header comment and the host's `WaitForCard` command also have to exist for the out-of-process build. Tests should pin down several cases: `--wait 0` with a card present succeeds immediately, while with none it exits `kFailed` and prints the timeout message. A bare `--wait` parses as forever. Values above the maximum are rejected by the parser. `--wait` together with `--image` fails without touching a reader. A missing reader reports the no-reader reason rather than a timeout.